A RunSession can only carry out a run from start to end in a single call. A caller that needs control back while the run goes on has no way to get it. A GUI event loop, for example, may need to redraw or handle input between yields. Such a caller wants to begin a run, have it pause at a yield when its readouts ask for that, and continue it later. It should then get the same result as a run made in one go. A stop request made on the thread must still end a run that is paused.

Today RunSession::run(params) does everything on one stack. If a stop request is installed for the thread, it calls runBegun and wraps the session's readouts in a local StoppableReadouts. It then builds a TickEngine over those readouts and calls engine.run, which returns only when the run ends. The wrapper and the engine are both locals, so nothing lives on once run() returns. That is why a sliced run is impossible at the session level, even though TickEngine is gaining start/goOn/outcome.

The session needs a long-lived bundle that holds the optional StoppableReadouts and the engine together, with the readouts built first so the engine can refer to them. I plan a private RunSession::ActiveRun struct. Its member order puts stoppable before engine. Its constructor chooses the readouts through a helper that emplaces the wrapper and returns it, which keeps the runBegun call where it was. run() builds one on the stack. A new start() keeps one in a unique_ptr member so the engine survives between resume() calls. I could have stored the optional and the engine as separate session members, but keeping them in one object ties their lifetimes and construction order together. Because ActiveRun is an incomplete type in the header, the destructor has to be defined out of line in this file.

StoppableReadouts also has to forward the two new LiveReadouts hooks. pausesAfterYield goes to the inner readouts. stopRequestedDuringPause ORs in request_.requested(), so a stop made while paused ends the run at goOn, the same way idleYield already does. The code that builds RunResult now reads engine.outcome() instead of the value run() returns. I'll make it a shared resultOf(const TickEngine&) used by both run() and result(). resume() and result() assume start() was called first. Calling either without a start would dereference a null sliced_, which the header comment should make clear.

Tests should check that a run paused at every yield and resumed gives the same RunResult (outcome, phases, range, peakSpeed) as a single run() with the same parameters. They should also check that a stop requested on the thread while paused ends the run as Stopped on the next resume, and that start() returns true at once for a run that never pauses.